The "OrvanePlayPrayer" request is posted by both the alarm timer and the prayer notifications, including "Play full adhan". It should start the adhan even when every window is closed, and the alarm and the notifications together should give only one call per prayer.

Today ClockViewModel drives the adhan from its one-second tick and has a triggerAdhan entry point, but the view model itself does not listen for the app-wide "OrvanePlayPrayer" event. If only a window answers that event, the call is lost whenever all windows are closed, and the event goes unheard exactly when the user most depends on the alarm. I want the view model, which lives for the whole app, to subscribe to the shared AppEvents playPrayer signal and pass the prayer name and force flag straight into triggerAdhan. This reuses the existing once-per-day guard rather than adding dedup logic in each sender.

I need to check the edge cases. A post that arrives before any bundle is loaded must do nothing. When the tick, the alarm check and a notification all announce maghrib, only one trigger should fire. A later post with force true, for "Play full adhan", should play the call again. The test should cover all three cases.